The header that declares the contingency operation pulls in the whole Firebird database layer: the database access header, the connection header and the Firebird error header. Every file that includes it, the window among them, therefore depends on that layer and recompiles whenever it changes, even though none of them uses it. The header should need only the declarations of the operation's own interface. Callers should keep the same constructor and methods and behave exactly as before.

Right now the class holds a ConexaoFirebird, a PrazosDaOperacao and a LeituraNoComando by value, so the header has to see their full definitions. That is the only reason it includes AcessoAoBanco.h, ConexaoFirebird.h and ErroFirebird.h. The public interface mentions IdentidadeDoBanco, ResultadoDoComando, ModoDaTransacao, OrigemDoErro and TFieldType only by reference or by name, so forward declarations are enough there. The enums also need their exact underlying types to match. I can forward-declare them as enum class because that defaults to int, but I still need to confirm that none of their definitions gives a different underlying type.

To drop the heavy includes, I move the three by-value members into a private nested struct DoBanco. The struct is defined in the source file and held through a unique_ptr. That makes an out-of-line destructor necessary, defaulted in the source file where DoBanco is complete. I keep m_conexao, m_prazos and m_leituraDasConexoes as references into that struct, so the member-function bodies that use those names stay unchanged. The default initialisation of the read moves into DoBanco as LeituraDasConexoes(). A full pimpl would also work, but it would mean rewriting every method for no gain. Holding reference members is fine here because copy and assignment are already deleted.

Declaration order matters. m_doBanco must come before the references so it is constructed first. m_aoConectar moves below them, and the initialiser list has to follow the new order. Any file that used types from these includes transitively now has to include them itself. ExecucaoDasLojas needs IdentidadeDoBanco.h, and I should build the whole project to find the others. The existing tests for the operation should pass unchanged. That includes the one that replaces the connection read, which now goes through the reference.